The TForm6 window opens wherever the window system puts it, not centred on the screen. Other station windows probably open centred. This one should open centred too, so it is easy to find and matches the rest of the application's windows.

Right now the TForm6 constructor sets the window flags, fixes the size at 1096 by 593 and sets up a silver palette. Nothing in it sets a position, so the window manager decides where the form appears. That can be a corner, or partly off a small display. The fix is to centre the form once its size is known. I want to use the shared CentreOnScreen helper from station/screen.h rather than work out the geometry inline with a screen query and move(). That keeps the placement rule in one place for every form that needs it. The call has to come after setFixedSize, because centring before the size is final would use the wrong dimensions.

Things I still need to look at: whether the helper copes with a window larger than the available screen area, and which monitor it picks on multi-screen setups. Those are the helper's concerns, not this form's. A test should build a TForm6 and check that its frame centre matches the available geometry centre of the screen, within a pixel or so for rounding.